Rotating an image by a quarter or half turn is slower than it should be, and the slowdown grows with image size. For every source pixel, the rotation works out the destination row's start address again and decides again which way it is turning. The results must stay pixel-for-pixel identical for all three turn directions and every supported bit depth. Only the per-pixel overhead should go, because rotation is a common interactive operation on large pictures.

Today turnPixels walks each source row and, inside the inner loop over sx, switches on turn and calls kpx::pictureRow(target, …) for every single pixel. The turn never changes during the call, and the target row addresses are the same on every pass. So the work is repeated w·h times. For Clockwise and CounterClockwise the destination row changes with sx, so the lookup can't simply move out of the inner loop. I'll build a vector of target row pointers once, sized by target.height(), before the outer loop. Then I'll move the switch outside the sx loop, giving each case its own tight loop that indexes rows[] directly. The progress callback and the per-row source lookup stay where they are. I'm choosing a pointer table over caching the row only for the half turn, because it covers all three cases the same way.

The indexing needs care. Clockwise uses rows[sx], so target.height() must be at least w. CounterClockwise uses rows[w-1-sx]. HalfTurn uses rows[h-1-sy], so target.height() must be at least h. The caller probably already sizes target with swapped dimensions for quarter turns, but that's worth confirming. A zero-height target gives an empty vector, which is fine. Tests should compare output against a naive reference for each turn direction. They should use non-square images and each Bits width, including widths that aren't multiples of a byte for sub-byte depths.